Large chunk uploads skip the network access manager and open their own TLS connections, so they ignore the system's proxy settings. On a network that only allows traffic through a proxy, every other request works and the upload fails. These uploads should use the same proxy as the rest of the application, asking an HTTP proxy to CONNECT, and share the same cookies. The answer to an upload also needs firm limits. A body larger than 1 MiB, or a Transfer-Encoding where chunked is not clearly the final coding, should end the request as a plain failure, never a cut or misread body. A connection that gave such an answer must not be reused.

Today HttpUploadConnection talks to the server directly over a QSslSocket. It keeps finished connections in a process-wide pool that lives in an anonymous namespace, keyed only by host and port, with at most four idle sockets per key and a 30-second idle timer. It reads the answer with its own state machine (StatusLine, Headers, Body, the chunk states, Trailers), which keeps the status, reason, headers, content length and keep-alive flag in members. Nothing on that path consults a proxy. The static pool has no link to the QNetworkAccessManager that HttpRequestManager uses for everything else, so that manager's proxy factory and cookie jar have no way in.

The fix is to tie upload connections to the manager instead of to a global. The constructor takes an HttpConnectionPool, which HttpRequestManager gets from HttpConnectionPool::of(network_manager_). The connection asks that pool for the proxy the manager would choose for the URL, and for the cookies. The idle bookkeeping, the timer and the pool key move out of this file into the pool. The pool key now has to include the proxy, so a socket tunnelled through one proxy is never handed to a request that would go direct or through another. I keep the pool in a QPointer because the connection may outlive it. With no pool, the request opens its own connection through the application's proxy and keeps nothing afterwards. I could have bolted a proxy lookup onto the static pool, but proxy and cookies belong to the manager, and a second, parallel source of truth would drift.

For the answer, I pull the parser out into HttpAnswerParser rather than growing the inline state machine. It is testable on its own, and the pool can probably reuse it for the CONNECT reply. The getters statusCode(), reasonPhrase() and answerHeaders() now forward to it. answerError() exposes why an answer was refused, and that refusal maps to ProtocolFailure. The parser caps the body at 1 MiB. It accepts chunked framing only when chunked is the last coding and the token is exactly "chunked", so "chunked, gzip" and "xchunked" are refused rather than misread. I add body_reported_ to track how much body has already been handed on or reported, now that the parser owns the counters. takeCookies() probably stores Set-Cookie headers from the answer in the shared jar; I need to check that against how the jar expects them.

There are a few edge cases. The retry-once rule for a reused connection that fails before any answer byte arrives stays, but "reused" must now mean the same host, port and proxy. A refused answer has to discard its socket and never return it to the pool. closeIdleConnections() still has to drop kept-open sockets when certificate trust changes, but it now acts on the shared manager's pool. IDLE_TIMEOUT_MS and idleConnectionCount() disappear from this class, so their callers, probably tests, need a look.

Elsewhere, HttpRequestManager installs SystemProxyFactory on the shared manager in its constructor, so normal requests and uploads resolve proxies the same way. postUpload passes the pool, and the class comment should mention the proxy alongside cookies and certificate trust.

Tests should cover each way of refusing an answer: a Content-Length body of 1 MiB plus one byte, the same size sent chunked, "chunked, gzip", and "xchunked". Each should report a failure and not finished, with exactly one signal. A following request to the same server should succeed, and the server should count two connections, which proves the refused socket was not reused. A test that an upload actually goes through a configured HTTP proxy via CONNECT would also be worth having.